When two lines g and h intersect, the result panel can show a half-finished answer. The heading "g und h schneiden sich in S", the S label and both parameter values appear even when computing the intersection point afterwards overflows and the calculation stops. The user then sees a claim of an intersection with parameters but no point, or wrong leftovers. The intersection result should appear only when every value in it can actually be shown.

In lagegh::Schneiden the heading and Text4 are set first, before anything is computed. Next come m, the parameter t and s, and s is followed by an r.abbrechen() check. Label1 and Label2 are then written with s and t. Only after that is the point Sp built from Ph, t and uh, with its own r.abbrechen() check. So if building Sp overflows, the function returns with the heading, the S label and both parameter lines already on screen, but no point in the boxes. If the check after s fires, the heading is still there with nothing under it. The displayed result then contradicts itself.

I want to compute everything first and write nothing until the last abort check, which follows Sp, has passed. So I move the Label4/Text4 texts and the two parameter lines after that check, directly before KaestenSchreiben(KaestenS(), Sp). I prefer this to clearing the labels on each early return, because clearing would be repeated at every return and is easy to forget when a new one is added. The angle computation after KaestenSchreiben is not part of this change; whether it can still abort after partial output probably needs a separate look. A test should feed lines whose intersection point overflows while t and s still fit, and check that none of Label1, Label2, Label4 or Text4 carries the intersection text.